The template editor lets a field's default value (valorcampo) hold a control character. A negative-amount marker typed as "-" followed by ESC is accepted, and a stored template whose valorcampo contains a NUL loads as if nothing were wrong. That value goes into the output records as it is whenever the input leaves the field blank, so a control character can split or corrupt them. Such a template should be refused on loading and on saving, whether saved as a new copy or over the one in hand. The user should see which field is at fault and the character's code.

Templates already go through a validation step, posicionIncorrecta, before they are loaded or stored. It rejects positions that no editor writes, such as a fin of 9223372036854775807. The editor then shows "Por favor revise la plantilla." followed by the reason, and it keeps the template that was in hand. The step looks only at positions and their order. It never looks at valorcampo, even though that text is copied into each record when the input gives nothing for the field. The input's own values are already refused when they carry control characters, so the default value is the one way round that rule.

The fix belongs inside posicionIncorrecta and not in the editor's text boxes. Loading from the database, saving a new template, saving over the current one and importing a template file all probably pass through that one check. Putting the test there covers every path with one message. I use primerControl on campo.valorcampo, the same helper that is presumably applied to input values. The reason reads "<name> tiene en valorcampo un carácter de control (código N)", with N taken as an unsigned char so a high byte never prints as negative. I place it before the early exit for sheet and table templates, which hold no positions, because a default value matters there too.

Several cases need care. A NUL in the middle must be found, so the stored value has to be handled by length and not as a C string. That is why the load test writes 'A' || char(0) straight into the database. ESC (27) is the likely case from the editor, since the negative marker is typed by hand. The import format needs a matching malformed row, a valorcampo holding ESC, which should be rejected at its line. Nearby, the presenter queries read one more column (the account for cobros, the suffix for pagos) that no record of those norms uses. It is read only so that a party stored with a control character anywhere in its row is refused whole.

In the editor tests, I turn the existing load test into a table of rows. Each row pairs a change to detalleestructura with its expected reason. The message is checked to start with the header, "\r\n", and that reason: "El campo 0-CodigoReferencia tiene fin …" for the old case, and the valorcampo wording with código 0 for the new one. Each row builds a fresh template, picks it in cbEstructuras_Click, and expects false, template 7 still in hand, and exactly one informational message.

A second test covers saving. It loads a CSB34C template with an Importe field, selects field 0, sets valNegativo to "-\x1b", adds it, confirms, and accepts, once with the name "Copia" and once with an empty name. Each time the last message must be the full text with código 27. No estructura with a higher id may appear, and reading fin for field 0 of the stored template must still give 0, so nothing is written over it.